A console "stop" command that arrives while another registry operation is already running and waiting on its threads should be refused immediately with the busy reply. Today that situation is not covered, and a stop handed over mid-operation might block instead of answering at once.

The test RegistryCommandsDuringAReloadOrAStopAreRefusedAtOnce already checks that registry commands sent during a reload or a stop get cmdport::BusyReply() straight away, using Operator clients running on threads. It probably does not cover the case where the main thread itself sits inside a generic registry operation, represented by MainThread::OperationScope, and a stop command reaches it then. That stop could wait for the operation's threads instead of failing fast, so the server would hang rather than refuse.

I am adding a scoped block at the top of the test. A ConsoleClient connects, greets and unlocks first, outside any operation, so the handshake itself is not refused. Then I open an OperationScope and send "stop P1 Probe_ID:t1" with a 20000 timeout, expecting exactly the busy text. Closing the scope before the rest of the test means later checks run with no leftover operation. The server side probably needs a check that turns a handed-over stop into the busy reply while an operation is active. That still needs a look.